The kept-file reader can hand back the current text of a kernel file cheaply, but it cannot say whether the mount table has changed since it was last read. Anything that depends on the mounts therefore has to re-read and re-parse /proc/self/mountinfo on every update, even though mounts rarely change. The reader should tell callers when a kept mount table has changed, once per change and not in between. For fixture trees and for every other file, it should keep saying the file may have changed, so nothing goes stale. This needs tests.

Today KeptFiles keeps procfs files open and re-reads them on demand; the existing test AKeptProcFileReadsTheCurrentText shows a kept /proc file returning the current text. What is missing is a cheap way to ask "did this change?" before paying for a read. For most kernel files that question has no honest answer short of reading. The mount table is different: the kernel can probably signal a change to an open mountinfo descriptor through poll. So a kept /proc/self/mountinfo can say when it changed without being read.

I want a yes-or-no query on KeptFiles, keyed like Read by root and path. Its rule is conservative. A table not yet read may have changed. A kept mountinfo under "/" reports a change only when the kernel has flagged one since the last look. Anything else, whether /proc/self/stat, /proc/self/mounts, or a file under a fixture root, always may have changed. Comparing the text with the last copy would also work, but it needs the full read that this query exists to avoid. Keying on the real root matters because a fixture tree is a plain file and gets no kernel notice. Treating it as always changed keeps the fixture-based tests elsewhere behaving as they do now.

The edge cases are about timing. A notice should be consumed when it is reported. After that, repeated looks say "unchanged" until the next mount event, and a Read after a notice must return the new text. Two changes between two looks, such as a mount and an unmount, should fold into one notice. The read after that notice then reflects both, here a table without the point. A first read must leave the table in the "seen" state so the next look says unchanged.

Testing this for real means mounting something, which must not touch the machine running the tests. I run the body inside testing_support::InPrivateMountNamespace, a helper from the MountNamespace header that needs to be available to this test target. Inside it I mount a small tmpfs on a fresh mkdtemp directory and unmount it again. I recognise the mount by the directory path, surrounded by spaces, appearing in the read text. The body may not run in the test's own context, so I collect failures into a string rather than using gtest assertions inside it. Outside, I expect the report to be empty. If the helper returns nothing because unshare failed, I skip rather than fail, since some build machines forbid it. The temp directory is removed afterwards either way.

A second test, on the KeptTree fixture, pins the fixture side. It writes a mountinfo under m_root and reads it. The query still says it may have changed, both before and after the file is rewritten with a /home line, and the next Read sees /home.

Callers should use the notice only to skip re-parsing the mounts, not to skip live work. Disk space, for instance, still has to be asked for every update while the mounts stay the same, and an unreadable file system should count for nothing. That is worth checking in the drive code that probably consumes this, since a cached space figure would be a regression.